Timed events are built into GameWindow. Its class carries the create, remove, reset, start and pause calls, plus the entry list. That bloats the window's interface. Timed events should be their own component that the window owns. Callers such as the pause-for-dialog helper in GamePlay should reach them through the window instead of calling the window directly.

Today GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer, keeps a vector of TimedEventEntry, and hands that vector out through timedEvents(). The bodies live in a separate TimedEvents.cpp, but the state and the interface still sit on the window. I want a TimedEvents class of its own, held by a unique_ptr in the window and forward-declared in GameWindow.h. The window then offers only timedEvents(), in const and non-const forms, and returns that object. I'm keeping the accessor name so callers change one hop and nothing more.

In this file GameOnHold pauses the events in its constructor and restarts them in resume(). Both now call through game.timedEvents(), so the file has to include the new header. GameHalt, ActionSteps, ExecuteConsequences, describeState and the tests need the same edit. Code that read the vector now uses entries(). The tests should keep pinning numbering, pause and restart with a full interval, and clearing on a frame change.